Parts of the C++ source do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some include lists are out of order. Running the formatter over these files gives a noisy diff, which hides real changes in review and makes a formatting check fail. The wanted result is that the stub service source, and the other files touched with it, come out clean under the formatter, with no change in behaviour.

In the stub service file, a few spots break the formatter's rules. The include block lists cstdlib before cstdint, which is not sorted order. The range check in IntegerField keeps its early return on one long line. DumpText has its whole body on the signature line. The EchoString branch in AnswerText builds a single over-long DumpText call. The 400 error in HandleControl, whose message says "count" and "ms" must be whole numbers and "ms" must not be negative, is also too long. The other files touched with it show the same pattern: short bodies get expanded, long expressions get wrapped, and includes get regrouped. So this is one formatter pass over the codebase, not hand edits.

I will take exactly what the formatter produces and not hand-tune any wrapping, so a second run changes nothing. In this file that means four things. Swap the two includes. Put the return in IntegerField on its own line without adding braces. Expand DumpText over several lines. Break the EchoString and JsonAnswer calls after the opening parenthesis. The error strings, the int range bounds and the dump arguments (-1, ' ', false, replace) must stay byte-for-byte the same, since clients may match on the error text. The same care applies to the other files. In unJSONUtils and unReceberPedido, fmt and pugixml move next to the standard headers, and I expect that is harmless, but the build should confirm it.

No new test is needed. The existing stub service tests should pass unchanged, in particular the 400 answer for a bad count or ms, the EchoString echo, and the UTF-8 replacement in DumpText. A formatter dry run over the tree should report nothing.